Clicking a floor item or a chest in the room is decided by the HUD's own hit test, which is separate from however the rest of the game resolves what lies under the pointer. The two can disagree about what was clicked. A click on an item or chest should take whatever the game's shared pointer targeting finds there. If the hero has to walk to it first, that walk should go out as an ordinary player command, so the HUD and the session agree on both the target and the movement.

Today HudController::handleInput takes only the InputFrame and the World. In the room, worldInput works out what a click lands on with its own private helpers, floorItemAt and chestAt, which map a screen position to an item or chest id. That hit test is a second copy of pointer resolution. It can disagree with the shared one on overlap, ordering, or what counts as under the cursor. It also means the HUD has to act on the world directly for anything a click sets off.

I want the HUD to ask a game::PointerTargets for what lies under the pointer, the same targeting the game probably uses elsewhere. So handleInput and worldInput gain a PointerTargets reference, and floorItemAt and chestAt go away. The walk toward the target then goes into a caller-supplied std::vector<game::PlayerCommand> rather than being done inline, which keeps movement in the session's command stream. Appending means the caller owns the clearing. PointerTargets is taken by non-const reference, probably because its lookup caches or updates hover state. A forward declaration is enough for it here, while player_command.h has to be included because the vector of PlayerCommand sits in the signature.

Every caller of handleInput has to change, mainly the session's tick. It must pass its targets and fold the returned walks into the commands it issues. The bodies of worldInput and of the picking-up and chest paths need rewriting to use targets. A test should check three things. A click on an item under the pointer picks that item or appends one walk to it. A click on empty floor appends nothing. When a trade is pending, the HUD still takes the input and appends no walk.